The server and spooler managers each carry their own copy of the same registry-list loading loop. Each copy opens the plug-in list, opens the load log, walks the numbered entries, unloads everything on a registry failure, and finally checks that every listed plug-in was kept. The copies drift, and every fix has to be made twice. I want that shared procedure in the common plug-in manager base, so that each kind only says how to read and keep one entry. Behaviour should stay as it is today.

Today LoadServers and LoadSpoolers each build a CRegistryKey on HKEY_LOCAL_MACHINE and call OpenPluginList, returning CheckRegistryResult on failure. They then open a PluginLoadLog and loop from 1 to count. On any registry error they call UnloadAll and return false. At the end they return whether the number of records equals count. Everything per kind sits inside the loop body: the server's MessageServer fallback for a numbering gap, the spooler's spool-folder check, the thread count read, library loading, and resolving the entry point. Even the final keep step is duplicated, passing the database handle and pushing the library and the record.

I'll put LoadList in PluginManager. It takes a key path, a log path and a std::function callback for one entry, and owns the open, log, loop, UnloadAll and count comparison. The base can't see m_Records, so it compares GetCount() against count. I use a callback rather than another pure virtual because each subclass gets a typed per-entry routine, and a lambda wrapping LoadServer or LoadSpooler keeps that simple. The callback's contract must be exact: it returns true when the entry was kept or passed over, and false only on a registry failure, with its message already shown and no subkey left open. That way the base never needs to close anything. For the same reason I add a Keep helper to the PluginManagerOf template, because it is the one that holds the typed vectors.

The header needs forward declarations of CRegistryKey and PluginLoadLog, plus <functional>. A test should pin down three things. An unreadable list returns the CheckRegistryResult value. An entry with a registry error unloads everything already loaded and returns false. A skipped entry, such as a bad spool folder or a missing export, gives false at the end while leaving the other plug-ins loaded.